Backup-sequence progress flags currently live on the sequence window. These are the cancelled flag, pending log lines, shut-down trigger and media-full. The mail transport, the sequence driver and the completion code all read and write them through the window. That ties run state to UI. The state should belong to the sequence run itself and be shared by those parts.

Right now the mail transport header takes only a SequenceWindow&, a SequenceWorkerThread& and a SessionSetup. Its open, connectSender and sendArchiveInParts code asks m_window.sequenceCancelled() and calls m_window.setSequenceCancelled(true) when dial-up or the SMTP connection fails. BackUpSequence and SequenceCompletion do the same for the cancel flag and the pending log lines. SequenceCompletion also uses the window for the shut-down trigger and media-full. I want one plain state struct per sequence. SequenceCompletion owns a reference to it and exposes it through state(). BackUpSequence takes it from there, so there is no second copy that can drift.

In the transport header I forward-declare the struct, add a SequenceState& parameter between the window and the worker, and store it as m_state. Then I update the constructor and the single construction in makeTransport. I keep the window reference, because status lines and the backup type still come from it. Once no one uses the window's old accessors, they can probably go. A test should check two things. First, a failed connection sets SequenceCancelled in the shared state. Second, a cancel seen between archive parts stops sending.